After a refresh reloads card holders or reference data, the sync view decides which settings lists to repaint. To do that it hard-codes page numbers (2 to 6) and widget names such as "ListView_DK". That knowledge belongs to the settings page. The sync code should only say what was reloaded, and the settings page should decide which of its visible lists to redraw.

Today HallSyncView::settingsCardHoldersReloaded and settingsReferenceReloaded call ShownSettingsPage(). They compare the result with bare numbers and call RepaintList with object names. The settings implementation looks each name up through ChildIn under the page root and updates its viewport. So the caller has to know the order of the pages and the list names. Adding or reordering a page in BuildSettingsPages would silently break the repaint. I'll replace the per-name interface method with repaintReloadedLists, which takes a small enum saying what was reloaded: the card holders or the reference data. The sync side then shrinks to a single forwarding call, and ShownSettingsPage goes away.

On the settings side I'll check shownPage() against a named local enum of the page indices, with a comment tying it to the order in BuildSettingsPages. For card holders I can use state.ListView_DK directly, guarded for null, and only when the cards page is shown. The other lists still go through the name lookup, which leaves missing lists alone. The default implementation stays a no-op. A test should pin down that each reload kind repaints only the lists of the page currently shown, and nothing when the pages are not built.